The protocol's handler header declares every command handler, even those whose work lives in the session and transfer code (USER, PASS, QUIT, CWD, LIST, NLST, STAT, PASV, RETR, SIZE, MDTM and several SITE words). A subsystem that implements a command therefore has to define a function named by, and typed in, the protocol layer. This drags protocol headers into code that should sit below it. I want each subsystem to declare its own handlers beside its code. The protocol header should keep only the commands the reader handles itself and the not-yet-written stubs.

Right now `protocol::handlers` declares one function per command row. That covers the grammar-level ones like HELP, NOOP and SYST, the stubs answering "not implemented" from protocol/unimplemented_handlers.cc, and the real handlers written elsewhere: `user`, `pass`, `quit`, `cwd`, `list`, `nlst`, `stat`, `pasv`, `retr`, `size`, `mdtm`, and SITE words such as `site_chmod`, `site_time`, `site_stat`, `site_vers`, `site_tagline`, `site_color`, `site_idle`, `site_alias` and `site_cdpath`. The header's own comment says a real handler is "defined by the module that does the work" but declared here. So the session and transfer code implement functions named in `protocol`. They also take a `protocol::CommandArgs` and its `Handler` type. Meanwhile the command-table header includes session/session.h just for `LexState`.

The root cause is that the shared vocabulary sits in the wrong layer. That vocabulary is `CommandArgs`, `Handler`, `LexState` and the `Session` itself. Protocol needs session for the lexer state, and session needs protocol for the argument struct, so the two depend on each other. I'm moving those types into `core`: core/command_args.h and core/session.h, with `Session`, `UserRecord` and `copy_field` living there too. The command-table header keeps `using core::CommandArgs` and `using core::Handler`, so existing protocol code keeps compiling. With that in place, each subsystem can publish a commands header of its own: session/session_commands.h under `session::commands` and transfer/transfer_commands.h under `transfer::commands`. The table then names the handler through that namespace. The obvious alternative is to keep one central declaration list and only move the types. That would still force every new handler to touch protocol and leave the dependency pointing upward, so I prefer the split.

The table rows must change to match. USER, PASS, QUIT, CWD, LIST, NLST and STAT now point at the session namespace, and PASV and RETR at the transfer namespace. SIZE, MDTM and the SITE rows for the moved words need the same treatment. I still need to check which header each of those lands in, probably session for most. Failure tracking on CWD, PASV and RETR stays as it is.

The awkward part is keeping three places in step: the stub list in the protocol header, its definition in unimplemented_handlers.cc, and the table row. If a stub stays defined while a real handler also exists, the table could quietly keep naming the stub. I'm rewriting the header comment to spell out the procedure: define the handler in the folder's commands header, delete the stub in both places, and name it in the row. Qualifying names by namespace also matters for `stat`, which would otherwise sit near the libc `stat`.

For tests, the base-commands fixture has to switch to `core::session()`, `core::copy_field` and `core::UserRecord`. The tests for ASCII-versus-binary SIZE counts and successful MDTM are moving to end-to-end tests. The unit test keeps the refusals: directories, missing files, private files and the Type E 504 reply. A table test should also pin down that each moved row resolves to the subsystem handler and not a stub.